Finding the broker settings for unsaved parameter values currently writes a scratch ParGen.xml to a private folder and reads it back. That can fail with a FileError and touches the disk for no reason. The values should be worked out in memory, with the same compiler reading as before.

Load_Parameters and Save_Parameters are each tied to a path. Loading opens the file into an XmlDocument and walks All_Parameters. Saving builds the document, appends Version_Comment and calls Save_File. Because of this, Broker_Settings_Of has no in-memory route. It saves into a Private_Folder and then calls Read_Broker_Settings, so it needs a temp folder and can throw FileError. I am splitting each function at the document boundary. Parameters_Of reads a set from an XmlDocument that is already loaded. Parameters_Text returns exactly the text that saving would write. Save_Parameters then writes that text through Write_File_Replacing.

I considered giving ParameterSet a direct path to the broker settings, but that would create a second reading of the values. Going through the saved text keeps the compiler's single reading, because Read_Parameters gains an XmlDocument overload as well. One edge case is that Read_Broker_Settings now has to deal with a missing file itself. In that case it uses the CompileState defaults and the default port text. Tests should check that Broker_Settings_Of matches save-then-read for sets with non-numeric and out-of-range port text. They should also check that the saved file's bytes equal Parameters_Text, and that the FileError note comes out of the header.